After the simulated instrument drops the line (the "drop line" fault), nothing can bring it back short of restarting the program. The next "Init Device" never reaches the instrument again. Users testing recovery need a way to restore the simulated line behind the same port and carry on.

SimulatorControl today holds only a reference to the simulator. dropLine injects a HangUp fault for the next reply, and after that the pseudo-terminal is gone. The control doesn't know which port the simulator stands behind, so it cannot remap anything. PortAttachment::attach starts the simulator and maps the port to its device path, but that logic is inline. I'll pull it into a free function, lt::attachSimulator, which clears pending faults, stops the simulator, restarts it on a fresh pseudo-terminal and calls CTaviSpec::SetPortDevice. The startup path and reconnect can then share one routine instead of having two copies.

The control needs the port number, so its constructor gains an int port. That means CHVSheet has to pass the port along with the simulator, probably via firstSimulatorPort. reconnect returns false and fills *error from the reason string only when error is non-null. A test should pin down three things: after a drop, reconnect succeeds; the port now maps to the new devicePath; and a fault still pending is cleared.